Converting between flat row-major matrices and per-row vectors is hand-written in several places. The CTM binding's transform and the CTM fit code each carry their own copy. Consolidate the conversion into one checked shared helper so length mismatches are caught consistently and the copies stop drifting apart.

In ctm_transform I currently rebuild beta by hand. I size a ctm::Rows to fit.phi->rows, then slice fit.phi->data row by row using k * cols offsets before calling infer_theta_batch. Nothing checks that data actually holds rows * cols entries. The fit code has the same slicing in a private to_rows, plus a to_arr2 for the opposite direction. That is duplicated logic, and only one side asserts on shape.

I am moving both directions into the arrays module as rows_of and arr2_from_rows. rows_of asserts the span length against checked_count, and arr2_from_rows keeps the per-row length assertion. The transform then becomes a single call that passes fit.phi's dimensions and data. This assumes ctm::Rows is a vector of double vectors, which it probably is, so I should confirm it before relying on that. The ctm file drops its anonymous-namespace helpers and uses the shared ones. A test should check that transform output is unchanged on a fitted model, and that rows_of and arr2_from_rows round-trip a non-square matrix exactly.